The status answer and the metrics give one restart count per instance. That count lumps together crash recoveries and restarts an operator or a changed configuration asked for. Operators need the two told apart, so that alerting on crash loops is not set off by deliberate restarts.

Right now `launch` calls `_statuses[name].started(pid)`, and every start after the first bumps `restarts` with no record of why. There are two asked-for paths. In `transition`, a `restartRequested` entry is relaunched when its process ends. In `processEnded`, an ended process whose restart was requested is relaunched. The restart policy's relaunch after a crash or failure goes through the same `launch`, so it can't be told apart there. I'll add a `plannedStart` flag on `ProcessEntry`. Both requested paths set it just before they call `launch`. `launch` passes `first || entry.plannedStart` to `started` and then clears the flag, so it can't leak into a later policy restart. I'm counting a first start as planned because a name that ran before and is brought back by a list change was asked for too. It only counts as a restart when `starts` is already above zero.

`InstanceStatus::started` gets a `planned` argument. It keeps `restarts` as the total and splits the count into `plannedRestarts` and `unplannedRestarts`. Both go into the snapshot, the JSON (`planned_restarts`, `unplanned_restarts`) and two new Prometheus counters, and the existing total stays. Tests should pin down that a crash (SIGSEGV) or an NVENC exit counts as unplanned. An operator restart should count as planned. The total should equal the sum.